Today the replay only recognises a last launch that ran without its store when another process held the store locked. Scenarios where the store cannot be opened for other reasons, such as no access, a read-only folder or a full disk, should be handled the same way. The store file is read after that launch, and the report should say why the store was kept off.

Right now `replay` checks the last launch's result for a `storeLockedOut` flag. When the flag is set, it reads the store file through `readStoreFile` and takes the upload and forward queues from it, plus whether the device is enrolled. It then writes `storeAtEnd` as read or unread. The launch side now runs scenarios with file faults (noAccess, readOnlyFolder, full disk). For these it reports `storeKeptOff` carrying the reason from `whyKeptOff()`. The old flag is no longer emitted, so these runs would skip the store read, and the locked case would stop being caught too.

I'll key the check on whether `storeKeptOff` is present. I'll copy its value into a local before `last` is modified, and carry it as `cause` in `storeAtEnd` whether or not the file read succeeds. That lets `buildReport`'s warning and `problemsOf`'s problem name the reason. The test should cover both a lock and a noAccess fault. For each, it should check that `storeAtEnd` equals read, cause and enrolled, that some positions are still queued, and that the audit adds up to what was heard.